Two kinds of car are lost at the lanes today. First, after a stall (the box sending at once what it held, or readings that waited while the program stood), several unread entry readings of one lane arrive milliseconds apart. All but the first are set aside as one car read twice, so real cars go unrecorded. Second, if an exit reading is taken and the database fails before it is carried out, the plate link hands it in again, even after a restart. It is then treated as a copy of itself, so the car never goes out.

Today ciftOkumaMi treats any unread entry reading less than PtsEnKisaGecisMs after another unread, not-yet-doubled reading of the same lane as the same car read twice. It sets that reading aside with nothing written. When readings pile up behind a stall and arrive together, their times say nothing about how many cars there were, yet all but one are dropped. On exit, TekrarCikisOkumasi records every reading it takes as the last one, and the record goes into the readings file so it outlives a restart. If the database goes before WMPtsCikis carries the exit out or queues it, the link's second try matches that record and is set aside as "tekrar".

For entries I add a lower bound, PtsBirlikteMs. A camera never reads a car twice closer than that, so readings closer together than it are each counted as a car. The gap must be at least PtsBirlikteMs and still under PtsEnKisaGecisMs to count as a double read. I do not widen or drop PtsEnKisaGecisMs, because a genuine double read a few hundred milliseconds apart must still be caught. The check compares against every earlier reading, so a reading inside the window of any one of them is a double.

For exits, the tempting fix is to not record the reading until it is carried out. But TekrarCikisOkumasi has to judge and remember in one step, so that two quick copies are still caught. Instead I add CikisOkumasiniUnut. It forgets the last exit reading only when plate, time and picture match what was taken last, and otherwise does nothing. Forgetting has to rewrite the readings file through a new izDosyasiniYaz, or a restart would bring the record back. WMPtsCikis wraps its work so that a reading it took, not handed back by the operator and not judged a repeat, is forgotten when the database fails.

The tests should pin this down. Take three unread entries at 0, 30 and 70 ms: all three are written. A fourth at 400 ms is a double read of the one at 70 ms. An exit forgotten after a failure and then a restart goes out when handed in again. The other car's copy is still set aside. Forgetting with another picture or another plate forgets nothing.